The plane-fill benchmark builds its planes itself. It makes two full-board VCC planes on layers 1 and 2, and it adds every pin unrotated and unmirrored. The large board generator now describes richer parts, with rotated and mirrored pins, plus its own GND planes. The benchmark should fill the planes the board defines, on the outer layers, with thermal reliefs to the GND pads. It should also place pins with their real rotation and mirroring, so the timings reflect the board every other benchmark uses.

Right now BenchBoard in the fill benchmark iterates the pin vector from large_board::Make. It adds each pin to its net with rotation 0 and mirrored false, and it takes the layer mask from GetLayerMask(padStack, false). After that it builds two CPour objects by hand. Each one is a solid fill outlined on the full board rectangle, named "VCC n", on net VCC, with min space 30000 and thermal pads on. That no longer matches the generator. Make now returns a Board with pins, parts and planes, and its pins carry rotation and mirrored flags. The writers, track-tool and netops benches are moving to it as well. A pin on a mirrored part placed with mirrored false gets the wrong layer mask, so the fill would clear or connect against the wrong side.

I'll take the Board from Make and add pins with p.rotation and p.mirrored, computing the mask from GetLayerMask(p.padStack, p.mirrored). For the planes, I'll push back one plane per board.planes entry through a shared large_board::MakePlane helper in a new LargeBoardPlane.h. I could keep hand-building CPour here with GND swapped in, but then the plane definition would sit in two places. Any other consumer that fills the same board could drift from this one. The header comment also changes to say GND planes on layers 1 and 2.

Edge cases: the plane's layer, net, clearance and thermal settings now come from the generator, so I should check that MakePlane still gives a 0.3 mm, solid fill with thermals on. Pins on mirrored parts must land on the right outer layer. A quick sanity check could pin down that both planes exist and reference the GND net. It could also check that some GND pads get reliefs on each layer and that the pad count matches board.pins.